Difference copies every 64-cell block of the old grid into a local buffer before comparing it, even when the packed grid holds the whole grid unpacked and the bytes could be compared where they lie. That copy is wasted work on a hot path. Comparing blocks should avoid the copy whenever the packed grid is stored whole.

Right now Difference walks the grid in blocks of `Block` bytes. For each block it calls `was.Read(i, m, a)` to fill a local array and then memcmps that array against `after`'s data. `Read` has to decode runs when the grid is packed. When `Packed.Lengths` is empty, though, the grid sits in `Packed.Whole` and the bytes are already contiguous, so the copy gives nothing. I'm adding a reader method, `Cells`, that returns a pointer straight into `Whole.Data()` at `at` when there are no runs. Otherwise it reads into caller-supplied scratch and returns that. This keeps the decision inside the reader, which knows the representation, and Difference doesn't need to branch on the packing itself.

`Cells` takes `n` and the scratch pointer. In the direct case `n` goes unused, so the caller still has to keep `at + n` within bounds; Difference's `m = min(Block, n - i)` does that. A test should cover both representations, including a final partial block, and confirm the runs come out identical to the runs from the old copy-based path.